The three log pages (talk, terminal and user) have no check on what a stored record looks like once it reaches the operator. Nothing says which title each page carries, which column headers it shows and in what order, or how each field of a record fills its cell. That covers times shown as local date and time and the talk type shown by name. Chinese names and content must come through intact. A column that is dropped, moved or mis-mapped would go unnoticed. We want each page's title, headers and one record's cells fixed in a test.

Each log page is a form with a title label, `tableNameLable`, and a table, `fTableWidget`. The page loads records from the simulated server when it is built. The tests in this file already exercise refusals, exports and files. None of them checks the plain result: that one stored row becomes one table row with the right cells under the right headers. The three pages differ in columns. The talk log has begin and end times, caller and called code and name, type and content. The terminal log has date, terminal id, name, type, IP and action. The user log has date, user name, IP and content. A single data-driven test over the three kinds keeps that contrast in one place.

For data, I seed exactly one record per kind through `s.sim.withData`. I fill it field by field with the server's own names: `begin_time`, `callerId`, `source_name`, `terminalId`, `action`, `content` and so on. Non-ASCII values like 甲, 乙, 火警, 大厅, 上线 and 登录 go in too, so encoding is covered. The talk row is added with `addRow("talklog", …)`. I call `serverTalkLog(0)` first, probably so the talk table starts empty. For the terminal and user logs I assign the whole table as a one-record list, so any earlier rows are gone. Because each table then holds a single record, `QTRY_COMPARE(rowCount, 1)` is a real wait for the load and not a guess.

Times are the awkward edge. The page formats epoch seconds in local time as `yyyy/MM/dd hh:mm:ss`. So I write T0 and T1 as placeholders in the expected string and replace them at run time with `QDateTime::fromSecsSinceEpoch(…).toString(format)`. That keeps the test valid in any time zone. The talk type stored as "2" must show as "Broadcast", matching how the recording page names types. Each cell or header that is missing reads as "-", so a gap shows up in the joined string and does not cause a crash.

I build the page through a `std::unique_ptr<ZnLogPage>` and pick the concrete form by kind. That works because the three forms probably share a base exposing `form()`. I should confirm they all derive from `ZnLogPage` and that construction alone triggers the fetch. If it does not, the row wait will fail and I will know. Nothing in production code needs to change for this. It pins current behaviour.

The test should pin three things: the title text per page, the header sequence joined with '|', and the first row's cells joined the same way. Comparing whole joined strings with `QTEST` and `QCOMPARE` makes a failure show the full actual line. That is more useful than checking cell by cell. The column count comes from the table, so an extra column fails too. A parallel check on the recording page's columns, with its extra Download column, belongs beside the recording tests. It should also check every talk type's name there.